The editor shows its messages only in English. This includes the short reasons it gives when a state file cannot be read or written: "not a regular file", "too large", "empty", "not JSON", and "cannot create the folder …". They are built as fixed literals, so a user running in another language still gets them in English, even once the rest of the program is being made translatable. These reasons should go through the translation system, so that a localized build shows them in the user's language.

At present read_state_json builds its failure reasons with QStringLiteral. That covers a path that exists but is not a file, which is not a folder, a file larger than max_bytes, and contents that fail to parse, where empty bytes give "empty" and otherwise "not JSON". write_state_json does the same for the folder it cannot create. Being literals, these strings never reach a translator. These are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "StateFile", the same way the preferences reader uses an "EditorPreferences" context. Keeping the wording exactly as it is means the English output does not change. In "cannot create the folder %1" the placeholder stays, and .arg is applied after translation, so the native-separator path is still substituted. directory_error_text() is probably translated on its own already, but that still needs a look.

The one edge case is timing. translate only returns a localized string once translators are installed. Main now installs them right after the QApplication is made, and a state file could be read before that point. It's worth checking whether any state read happens earlier. If one does, it would just fall back to English. A test should pin down that with no translator installed, each failure still returns the same English text. A folder that cannot be made should name the path with native separators.